An event script's advance event accepts any non-negative time, however large, so one script line can push the virtual clock far beyond any useful run. It should be held to the same bound as the command-line seconds options, and its refusal should state the range.

Today parseEvent checks an Advance event only with toNumber and "seconds < 0". A NaN slips through, since the comparison is false for it, and so does an infinite or huge value. The command-line seconds options already have a ceiling, which I am moving into the shared limits header as limits::kMaxStepSeconds. The old inline bound was a week of virtual time, and the new constant probably keeps that value. The script parser should use the same constant rather than a second copy of the number, so that the two limits cannot drift apart.

I write the test as "!(seconds >= 0)", which rejects NaN along with negatives, plus "> kMaxStepSeconds", which rejects infinity. The message quotes the range, with the limit printed as an integer the same way secondsUsage does. Tests should pin down that 0 and exactly the limit pass, and that a negative value, NaN, infinity and the limit plus a fraction are all refused with the new text.